The save-button test is meant to prove that the window keeps asking for a name until a save succeeds. Its first attempt is supposed to fail because a directory already sits where the file would go. But saves land at the name plus a .QSY extension, so the obstacle has to sit at that same path. Otherwise the failure is never exercised.

The test changes into a temporary directory, creates QSY, and creates QSY/TAKEN as a directory that no file can replace. It then drives the name entry and expects the final write to land in QSY/MINE.QSY. That expectation shows saves are written under the typed name with a .QSY extension. So a directory named plain TAKEN is probably not in the way of a save to QSY/TAKEN.QSY. If so, the first attempt cannot fail for the intended reason, and the "ask again" path is only covered by accident, if at all.

I'll move the obstacle to QSY/TAKEN.QSY and check afterwards that this path is still a directory. That proves the failed save did not clobber it. The rest stays as is: MINE.QSY must hold patch_as_written(), the sampled pixels must match, and the queue must end with SDL_KEYUP and SDL_USEREVENT. Error text elsewhere now comes from error_words rather than strerror. Any message checks in this test probably need a look, though the pixel samples don't depend on the wording.